The restore run's record of each object's outcome depends on the tree item itself. It reads the item's mark and chosen version, and it must be called before the item is unmarked. Now that the run goes through the restore selection's run order rather than walking the tree, recording should take what that order reports for each step. That report is the object, the mark it was restored by, and the version asked for. This way the recorded outcome no longer depends on when the tree item's mark changes.

Today RunRecorder::Record takes an ObjectItem and works out withSubtree from item.GetCheckState() == Marked && item.IsContainer(). It takes the version from item.ChosenVersion(). RecordParentAdded also reads ChosenVersion() from the object. This is why the header warns that the item must not have been unmarked yet: the recorder depends on the ordering of calls inside the run. RestoreRun::Walk is moving to RestoreSelection's RunOrder. That gives out a Step with object, mark and version, and Restored() or Failed() then updates the marks. So the recorder should take that Step directly. Mark and version are then fixed at the moment the step was handed out.

Both Record and RecordParentAdded will take a const RestoreSelection::RunOrder::Step&. The ObjectItem forward declaration gives way to including model/RestoreSelection.h. The .cpp includes model/ObjectItem.h for step.object->IsContainer() and FullName(). RestoreOne and its callers still need a look so they pass the step through. A test should check that a leaf marked Marked is recorded without its subtree, and that a marked container is recorded with it. It should also check that the recorded version is step.version even after Restored() has unmarked the object.